The sweep removes empty directories and junk files, but once they are gone nothing records what they were. A user who sweeps the wrong tree, or a tree that is too large, has no way to undo it. There should be an optional restore log. Before each real removal the sweep tries, it writes a record of that directory or junk file. List mode and previews write nothing. If a record can't be written, or the entry can't be read to make one, the removal must not happen, and that failure must be reported and counted as an error.

Right now the walk goes straight to the layer. `remove` calls `removal`, which removes the top directory or calls removeChild on the parent. `removedUnopened` calls `layer_->removeChild` inside `timed` for children it never opened. `removeJunk` calls `layer_->removeFile` once the junk name is pushed onto `path_`. None of these writes anything down first, so a restore log can only work if a hook runs in each of these three places before the removal is tried. There also needs to be one hook when the top is opened, so the log knows which tree the later paths belong to. That is why `start` calls `beginTop` with the opened handle, or `kNoHandle` if opening failed, plus the top path.

I am putting the hook in the walk behind an optional `rules_.recorder`, not inside the layer. The layer's removeChild cannot report a refusal as a sweep event. The walk knows `state_.dryRun` and owns `failed`. When no recorder is set, every helper returns true at once, so a sweep without a log behaves as it does now. Dry runs skip recording in `remove` and in `recordedJunk`.

Each kind of failure needs its own outcome. For a directory, a failure reported as `moved` is reported as `EventKind::moved`, just as a top that changed under us would be. `Outcome::unrecorded` becomes the new `cantRecord` kind, and anything else, such as a directory that can't be read for its record, becomes `cantRemove` with the error. In each case `self.remains = 1` keeps the parent from being taken next. Unopened children are different because a failure there is quiet. `removedUnopened` just returns false, the child then gets swept the normal way, and its own removal reports the real reason. For junk, `outsideTree` means the entry is no longer a junk file, so I let it through and `removeFile` passes over it. The parent path is passed as `path()` plus `pathLength`, so the recorder can cut out the parent's part. For the top I pass the id only when `self.identified` is set, so a moved top can be detected.

Other pieces have to change too. `Walk` needs the two new declarations. `EventKind` needs `cantRecord`, and the tally should count it as an error and a failure, the same as `cantRemove`. The event recorder used in tests needs strings for the new kinds. The fake layer needs a journal of describe, remove and make entries, plus a way to make describe fail, so tests can check the ordering.

The tests should show that every "remove P" in the fake's journal comes after a "describe P". That must hold both with and without removing unopened children, and it must cover junk files as well as directories. Dry runs and list mode should leave no records. A path in `cantDescribe` should stay in place and produce a refusal event while its parent also stays. A log that can't be written should produce `cant_record`. The records read back from the log file should match the removals that actually happened.